In the source list, double-clicking a file row or pressing Return or Enter on the selected row does nothing useful. Users expect either action to open that row in the preview and play it, or to resume it if it is already paused there. A double click on a row's check box should still count as two separate toggles and should not start playback.

Today TSourceList handles clicks only in mousePressEvent. After the base handling, it tests whether the press falls within the first 16 pixels of the row's column-0 cell and flips the check if so. keyPressEvent turns Delete into deletePressed and Space into a check toggle. Double clicks fall through to QTreeWidget, and Return is not handled at all, so the list has no way to tell the main window to play a row. I will add a rowActivated(int row) signal. It fires on a left double click off the check box, and on Return or Enter when SelectedRow() is at least 0. The window then decides whether to open the row, resume it or leave it alone.

The check-box hit test is needed in two places now, so I will move it into a private helper instead of duplicating the 16-pixel bound. On a double click over the box, Qt sends a press, a release and then a double-click event, with no second press. I will forward the double click to mousePressEvent so the second click still toggles. Other buttons and clicks on empty space go to the base class. The tests should cover several cases. A double click on a caption plays that row and leaves its check unchanged. A double click on a paused row resumes it without reopening. Return plays the selected row.